The scanf family (sscanf, vsscanf, fscanf) is still registered as raw handlers. Each one digs its arguments out of the CPU context by register index and writes W0 by hand. The variadic and va_list forms are two near-identical functions that differ only in how the argument reader is built. The wanted outcome is that these entries are ordinary typed C++ functions, just like the log functions. Their string, format and stream parameters and their int result should be declared in the signature, and the variadic and va_list entries should share one body. This removes duplicated register plumbing and the chance of reading the wrong register.

Today Sscanf and Vsscanf each build a GuestArgReader themselves. Sscanf starts it at register index 2 for the `...` case, and Vsscanf starts it from the va_list pointer in X2. Both then call ScanString on the pointers in X0 and X1 and write the 32-bit result into W0. Fscanf reads the guest FILE from X0, converts it with GuestFileToHost, and sets errno to EINVAL on a null stream. It writes -1 for a null stream or null format, and otherwise runs ScanInto with a lambda over std::fscanf. All three are registered with AddRaw. The host-function layer can now express these as typed signatures: GuestVarArgs stands for the trailing `...` and GuestVaArgs for a va_list register. MakeHostFunction already widens an int32_t return into zero-extended W0, so hand-written register access is no longer needed.

I will write Sscanf as a template over the argument type that forwards to ScanString. I then register Sscanf<GuestVarArgs> for sscanf and Sscanf<GuestVaArgs> for vsscanf, the same pattern the log functions use for __android_log_print and __android_log_vprint. Fscanf takes a const void* guest stream, a format and GuestVarArgs, and returns int32_t. Its -1 early return and the EINVAL rule when the stream is null stay as they are. The guest_args header include moves to the guest directory, since it now lives alongside the host-function machinery. Passing args by value into ScanString/ScanInto relies on those taking a GuestArgReader& and on GuestVarArgs/GuestVaArgs being usable as one. That probably holds, given the test's readPairs lambda accepts both through GuestArgReader&, but I should confirm the overloads bind.

Tests should check two things. First, sscanf and vsscanf produce identical results from the same inputs, with integer and floating conversions mixed so that register-class ordering matters. Second, fscanf with a null stream returns -1 and sets EINVAL, while a null format also returns -1.